Table field names such as "T1", "P", "Tarif_a" and "MonthDay" are written out as string literals wherever code reads or writes project and period records, in the record readers, the report, the open dialog and the project commands. A single typo quietly yields a wrong or empty value, and renaming a field means hunting down every copy. Each field name should be spelled in exactly one place.

Right now the record helpers build every name on the spot. PeriodPositions looks up the columns with t.fieldIndex(QStringLiteral("T1")) and the like for T1, T2, P and Q. tariffOf reads Tarif_a, Tarif_q, MonthDay and YearDay from the project table the same way. The same strings come back in the report's field lists, the open form's showProject and in writeParams and currentProjectParams. Nothing checks that a literal matches a real column, so a misspelling is only found at runtime, if it is found at all.

I'm putting the names in one shared header of QString constants in an fld namespace, included from the data directory, and using fld::T1 and the like everywhere. I'm choosing QString constants over an enum or per-file locals because fieldIndex, asFloat and asInteger already take a QString, and because the report's QStringList initialisers can hold them directly. Names like "$Wa" are not valid identifiers, so they need spelled-out constants such as PayWa whose values still hold the dollar sign. The lambdas in the report and the open form that took const char* switch to const QString&. A test should check that every constant's text equals the old literal, and that tariffOf and loadPeriodsOf return the same values as before.